On short screens, windows that hold a list, such as the project list and the customers dialog, scroll the whole page. The list then slides partly out of sight, even though it could give up rows and let everything fit. The fitting should let such a list shrink to a least height before the page scrolls. When the ending buttons' row is the window's own, the caption just above it (like "Observacions") should also stay in the fixed footer.

At present `fit()` decides whether a side scrolls by comparing the page's `sizeHint()` plus the foot against the room on the owner's screen. A list's designed minimum height counts in full, so on a short screen the page scrolls down and the list goes out of view with it. A list can give up rows instead. I'll let the window register such lists with a least height through `letShrink`, keeping the list, its designed minimum and the least in a `QList` of small structs. The list is held in a `QPointer` so a deleted list is skipped. In `fit()` I restore each designed minimum and measure `whole` as now, for the window's size. Then I drop the minimums to `qMin(least, designed)`, invalidate the page's layouts, and let `minimumSizeHint()` decide `down` and `across`. For width I use the foot's minimum width as well. Windows must call `letShrink` before `fit()`.

Separately, in `hold`, when the ending row belongs to the window's own layout and the item before it is a `QLabel`, the label is its caption, so it moves into the foot too. The header comment needs updating for that. Tests should pin down three things: a short room shrinks the list instead of scrolling, a tall room keeps the designed size, and the caption ends up in the foot.